The test for a run without an elevation map only checks the two verbose log lines, so an error or warning logged in the same run would go unnoticed. It should fail then. The file should also build cleanly without an unused-function warning for the memory helper.

Today the LogsTheRunAndTheMissingElevationMap test collects the severity-8 lines and asserts that there are exactly two, "findSpots_Execute called" and "no elevation map". It never looks at the other entries in r.log, so a warning or error logged beside them passes silently. A missing elevation map is a normal case, so it should produce no warning at all. The run's buffer handling is changing to anonymous mappings with a huge-page hint, and the runtime is now built before the plugin manager so it outlives it at exit. Both are places where a stray diagnostic could appear, so I want the test to catch one.

I add a loop that expects every entry's severity to be greater than 4, per the comment that 4 and below are error or warning, and print the text on failure. The helper VmSizeKb probably is not used in every build configuration now. Marking it [[maybe_unused]] silences the warning and keeps it available, which I prefer over deleting it.